Each board fuzz target sets itself up separately. Each one silences platform messages and points the program folder at the assets directory, and they do it in slightly different ways. This target installs its own empty message handler directly. The targets should share one setup so they cannot drift apart.

At present this fuzzer's LLVMFuzzerTestOneInput starts with a static lambda-initialised bool called quiet. The lambda installs an empty handler through platform::setMessageHandler and calls platform::setProgramFolder(AMBER_ASSETS_DIR). The other board fuzzers do the same job with fuzzchecks::silenceMessages. So there are three copies of the one-time setup, and this file is the odd one out because it talks to the platform message hook directly. I'll gather the setup into a single fuzzsupport::prepareBoardFuzzing() in a shared fuzz header. Every target then calls it on entry.

The shared function has to keep the run-once behaviour, probably with a function-local static. Otherwise every input would re-register the handler and folder. This file then no longer needs the MessageHook and ProgramFolder includes. MoveText is still used, so I only move it to keep the includes in order. The size checks that follow stay untouched. A quick fuzz run of each target should confirm that messages stay silent and the assets still load.